When the command line, the browser host and the terminal interface write to the same database at once, a write waits a fixed busy timeout without saying anything, then fails with a bare "database is locked". Each front end needs its own waiting limit. A person at a prompt should be told that the write is waiting. A write that gives up should fail with a clear, recognisable "busy" error that the front ends can handle.

Today the core API header exposes only config, sort, error and null pieces. Every statement waits on the storage layer's fixed kBusyTimeoutMs of 5000 ms, and no front end can change that or learn that a wait is going on. The storage layer now makes writers take turns through a lock file and carries its own WaitOptions, with a limit, a notice delay and a Notice callback, plus an ErrBusy sentinel. Front ends only include the core API and should not reach into db. So I re-export these at the core level: ErrBusy as a reference to db::ErrBusy, the same way ErrConfigMissing aliases the config error, and WaitOptions as a type alias. I also declare a core SetWaitOptions that simply forwards to db::SetWaitOptions.

Aliasing keeps the two names one object, so checking an error against the core ErrBusy matches what db returns. The CLI and the host call it once before their first command. The CLI waits 30 s and prints a notice after 1 s. The host waits 10 s. The TUI passes empty options, so no notice is printed over its screen. A test should pin down that a write past the limit surfaces as ErrBusy and that Notice fires once per wait.